Three things about the main window's settings and start-up need fixing. When the settings file cannot be written at exit, the user gets the same bare "Unable to write to …" error twice and is never told why. On a full disk the save can probably damage the settings that were already there. And a window restored into player mode reads its chord sequence before it appears, so a huge or broken sequence file holds up the start and its message pops up with no window behind it. The wanted outcome: one error that gives the reason, the previous settings left intact, and the window shown before the sequence is read.

The settings tests reach straight into the window's chord state through the public fields `chordN`, `locchordN`, `shift1`, `shift2`, `cap` and `devbase` on `TfmMain`. That state is moving into a chord browser that becomes its one owner, and other code will read it through `w.browser()` and its accessors. So every comparison here has to go through `browser()`: the first-run defaults, the values after the scripted clicks, the full restore after a restart, the saved mode, the note buttons, the capo index beyond the items, and the case where a form version below zero skips the restore. The expected values do not change. Only the way the test reaches them changes, so these tests still pin the same behaviour.

The unwritable-folder test shows the present error handling. The window closes and logs "error: Unable to write to <path>.". Then, as the window is destroyed, its store tries again and logs the same line a second time, and the test currently expects both. Nobody learns that a file stands in the path where a folder should be. I want the error to carry its reason, ": в пути стоит файл вместо папки.", and I want the user told only once. The store can still retry when the window is destroyed, but that retry has to stay quiet once the failure has been reported. Keeping the retry and just muting the second message is better than dropping the retry, because a save that fails only at close may still succeed later.

A full disk is the case I most want pinned. I will seed `sp.ini` with a small known body, open the help window (its store saves into the same file), and clear the dialog log. Then I limit the disk with the `FullDisk` helper so that only the first 100 bytes fit, and close and quit. After that I expect exactly one error, ending in ": на диске нет места.". I expect `refused` to be at least 2, which proves the saves at destruction were attempted too. The file's bytes must still equal the seeded ones. A save that truncates and then rewrites in place would probably leave a half-written file, so the write likely has to go to a separate file that replaces the original only on success. The test should also list the directory with hidden files included and find no leftover next to `sp.ini`.

The player-mode test covers the start-up order. The ini restores `miPlayer` checked and `FPlay=huge.ply`, and that file holds one 64 KiB line of digits. A `whileOpen` hook records whether each message box comes up while `show()` runs or afterwards. Nothing should appear during `show()`. After the event loop runs, exactly one box should appear: "Файл не найден или неверный формат файла!". `FPlay` should stay at the restored name, so a bad file does not wipe the setting.

For edge cases, the restore-error test still has to show one report with FormShow still running, and the garbage-file rows must keep passing once reads are deferred. The minimised-at-exit path also needs checking, since it restores the window state around the show.

Other code changes with this. The songs-window and sheet-import tests switch to the browser accessors and to `guitar::recordType` in the same way, and a new browser test covers the moved state itself. In this file the only new helpers I rely on are `FullDisk` and the `whileOpen` hook, and both probably need a look in the test support code.